Two headless-run tests depend on real wall-clock time. They are the test where the database connection is lost mid-request and the log-file test. The lost-database test relies on a test-site page that answers only after 3 seconds, and it cuts the connection inside that window. The log-file test runs a real small harvest, which takes a request and makes the program's real pause. As a result the tests are slow, and on a busy machine the lost-database test can race. Both should give the same results without waiting on fixed delays.

Today the lost-database test points the program at the site's "/slow/3000" page. It waits until request 1010 shows status "L", kills the program's connection, and expects exit code 1. Everything hinges on the kill happening before the 3-second page arrives. If the machine is slow, the page can come back first and the run continues on a different path. Making the delay longer would only make the test slower. The test fake web site should instead hold the request open until the test lets it go. I point the program at a "/held" path, kill the connection, and then call `releaseHeld()` on the site so the held page is answered. After that, `finished(30000)` waits for the exit. This puts the order of events in the test's hands instead of the clock's. The site class needs this held route and the release call. That part lives elsewhere and still has to be written.

I release only after the kill. Releasing earlier would bring back the race. If I never released, the program might sit waiting on the request until the finish timeout. The existing check that exactly one process-list id belongs to the program stays as it is.

The log-file test queues request 1010 with type "S" and expects status "Y" after the run. So it performs a real small harvest, including the program's real pause. Its actual subject is that the log file holds exactly the printed lines, that later runs append to it, and that a log file that cannot be opened is a usage error. I queue the request as type "M" instead. The small batch then finds nothing of its type, takes no request and makes no pause. The test asserts that the status stays "N" and that the output contains "DoSmall: geen open verzoeken van type S meer". That line is also what must show up in the file. Whether every message of a real harvest reaches the file is better covered by MessageLog's own test, and I say so in the comment above the test.

Edge case: the new expected message text has to match exactly what the program prints when there is no open request of the type, so I still need to check that string against the small-batch code.